The banner routine renders both build-date texts on every call, even when the banner has already been shown or when the caller wants neither the header lines nor the build line. That is wasted work. It also means a build text that fails to format can raise an error on a call that prints nothing. The dates should be formatted only when the line that shows them is written, and the printed banner must stay exactly as it is. The syntax-error title should also be one shared text rather than a private copy in the banner code.

Right now ShowBanner loads the version info and then builds two strings up front. datePart is " (dd mmm yyyy) " and compilePart is " was compiled on dd mmm yyyy @ hh:00:00". Only after that does it check run.BannerShown and return. So every repeat call still runs FormatDateTimeValue twice. A call with neither showHeaderLines nor showBuildLine does the same, even though it only has to mark the banner as shown. FormatDateTimeValue throws ConversionError for a value outside years 1 to 9999, so a bad build text could fail a call that was never going to print it. The order is simply wrong.

I'll move each formatting step into the branch that uses it, after the early return. The build date goes under showHeaderLines and the compile moment goes under showBuildLine. I could hoist both after the return and keep them as shared locals, but that still formats a line that isn't printed. Keeping each value next to its WriteLine is clearer. The concatenation has to produce the same text. The old datePart followed by "- " gives " (date) - ", so the new form is " (" + date + ") - ". The build line keeps " was compiled on " and " using ".

Separately, the local kSyntaxErrorTitle goes away here because the header will define it. The conversion-failure path, which repeats the same literal, can then use it too. Other files still need a check to make sure they don't keep their own copies. A test should pin three things. First, the banner text with each switch combination stays byte-identical. Second, a second call writes nothing. Third, a call with neither switch writes nothing but still sets BannerShown.